When a download breaks off partway and is tried again, the next try starts from the first byte and the bytes already on disk are thrown away. On a slow or dial-up line this wastes time and can keep a large file from ever finishing. When the server allows it, a retry should continue from where the last try stopped. It must only do so if the file on disk is still the one this program was writing. The finished file should also carry the server's modification date rather than the time it was written.

Today `FileWriter` opens a temporary part file through a folder descriptor, writes to it with `write`, and on `commit` renames it over the final name. `discard` unlinks it with `unlinkat(folderFd_, partName_)`. The download run keeps a part open only while a try runs. Each new try builds a fresh part and starts again at byte zero, so whatever came in before a break is lost. Holding the descriptor open across the wait is not what I want: many files can sit waiting, and the entry comment already says a waiting file holds no descriptor. So the writer needs a state where the bytes stay on disk while neither the file nor the folder is held open.

In `suspend` I close both `fd_` and `folderFd_`, but I leave `partPath_` and its entry in `liveParts()` as they are, so the part is still tracked and its name still known. Before closing I `fstat` the file and record `st_dev` and `st_ino`. If there is nothing open or `fstat` fails, I `discard` instead, because a file I cannot identify later is not one I can trust to resume. In `resume` I reopen the folder by path, which means the constructor now has to keep `folder_` (today it does not). Then I `openat` the part name with `O_NOFOLLOW` and without `O_CREAT`, and accept the file only if its device and inode match. If they do not match, whatever stands at that name is not mine. So I drop the registration and clear `partPath_` without unlinking anything, and I report that the file changed between tries.

The inode check alone does not catch the file being truncated or appended to. I therefore count bytes in `size_`: `write` adds to it only after `WriteAll` succeeds, and `restart` resets it to zero after the truncate. `resume` requires `st_size` to equal `size_`, then seeks to the end. If that fails I set `errno` to `EIO` before calling `fail`, probably because `fail` reads `errno` for its message and nothing meaningful is set at that point. The run uses `size()` as the range start and adds it to the progress count.

`discard` needs care for a suspended writer. `folderFd_` is -1 then, so `unlinkat` would not find the file. In that case I fall back to `unlink(partPath_)`, which still names the file.

For the date, `setModified` stores an optional time. `commit` applies it with `futimens` after the permission handling and before the flush and rename. It leaves the access time alone with `UTIME_OMIT` and sets the modification time in whole seconds, which is all that Last-Modified carries. A failure there fails the commit like the permission errors do. Elsewhere, the header gains the new members and the run tracks the version from a strong ETag or Last-Modified, plus `rangeFrom` and whether the server refused the range. The test server gains a `/resume/M/N` route and records the Range header it receives.

Tests should cover the following, and each should check that the final bytes equal `FileBytes`:
- A server that honours the range gets "bytes=K-" with K equal to the bytes kept, and the result is complete.
- Servers that ignore the range, hold a newer version, start at byte 0, or answer 416 still end with a correct file.
- The saved file's modification time equals `kResumeLastModifiedTime`.
- Replacing or growing the part file between tries makes the next try start afresh and never removes the stranger's file.